The BM I/O and BM Shift Data screen tests check static caption text that the screens only copy from their layout, for example "Resolver Period:", "CH11:", "(B100.7)    7:" and "Total Short Cans:". These checks break whenever a label's wording or spacing is adjusted, and they never catch a real behaviour fault. The same kind of caption checking is being dropped from the other board-screen tests. These tests should cover only what the screens do: placeholders, enabled state, the transfer button and values after a refresh pass.

Right now the file has a small helper, TextOf, that finds a QLabel by object name and returns its text, or a "<no name>" placeholder. OfflineShowsPlaceholdersDisabled uses it to compare four captions, lblk2510_8, lblTmgChannel_9, lblSlot10_7 and lblSlot11_15, against exact strings, including the odd padding inside "(B111.7)  17:". OfflineShowsTheWorkingValuesDisabled does the same for lblBMDataDes_3 and lblBMDataDes_4. None of these labels is driven by the refresh cycle. They are fixed text, so the assertions test the layout and not the screen.

I'm removing those assertions and TextOf with them, because nothing else in this file calls it. I'm keeping the window-title checks here, and also the cmdEndofShift "&Transfer Data" check, which is probably tied to the Alt-key access. The "-" placeholders and the disabled state before and after runPass stay too, since those are what the offline tests are about. I could have kept TextOf and loosened the comparisons to "non-empty". That still ties the test to object names that exist only for layout, and the machine-timing tests are losing the same kind of checks, so a clean removal keeps things consistent.

There is nothing new to add. After the change, the tests should still show that offline mode shows "-" in disabled labels and that a pass keeps them that way. The fixture's runPass still exists, so those calls don't need to change. Afterwards I should confirm the file compiles with no unused includes left behind. QLabel may now only be reached through the screen accessors.